The recorder now treats a continuation file as on trial until it has committed telegrams. The record machine tests need to show that such a file costs no telegram when another user's file sits at its journal's name or the disk fills up. The helpers that stage those faults (a VFS that plants a file just before SQLite opens a given name, and a file that belongs to another user and is watched through its own descriptor) exist only inside the stream file tests. Both test suites need them, without keeping two copies.

Today the stream file tests define two helpers locally. PlantAtOpenVfs wraps SQLite's default VFS for as long as it lives. It copies the default VFS under its own name, registers that copy as the default, and runs a `plant` callback once, just before the open of one chosen name. The destructor unregisters the wrapper and registers the VFS it wrapped as the default again. TheirFile writes bytes into a staged file, gives it to kOtherUser (65534) with mode 0666, and keeps a read-only descriptor on it. PutAt renames it into place. ExpectUntouched then checks that the name still holds that user's file, with one link and the same bytes, and that the descriptor still reads the same bytes. Both helpers sit in this one test file, next to the kOtherUser constant.

The record machine tests are getting a case where a continuation file is made but cannot take its batch. In that case another user's file has the journal's name, or the disk runs full once the file has its name, or it runs full while a viewer holds up the first commit. They need exactly these two helpers: TheirFile for the planted journal and PlantAtOpenVfs to make the disk full at the right open. Copying the classes into a second test file would let them drift apart, so I am moving each into its own support header, PlantAtOpenVfs.h and TheirFile.h. Both test files will include the headers, and the code stays in namespace quorvel::testing. That matches how the record machine test names them, quorvel::testing::PlantAtOpenVfs and quorvel::testing::TheirFile.

kOtherUser goes with TheirFile. Nothing else in this file appears to use it apart from the journal-planting tests that build on TheirFile, and those get it through the header. I should check that no other use is left behind. Once the class bodies are gone, this file no longer needs <functional> or <utility>. Those came in for std::function and std::exchange in PlantAtOpenVfs, so I drop them here, and the new header has to include them, along with sqlite3.h and <string>. TheirFile uses WriteText and ReadText. Those probably come from RecorderTestSupport, so its header should include that, plus the POSIX headers for chown, chmod, open, pread and lstat, and <cstring> for strerror. <cstring> stays in this file because other code here still uses it.

One detail matters in a header. PlantAtOpenVfs keeps a `static inline` pointer named `instance`, which the capture-free xOpen lambda reads. Because the member is declared inline, every translation unit in one program that includes the header shares the one pointer, so this stays correct when two test files in one binary use the class. It still only works while a single wrapper is alive at a time, and both suites use it that way, one per scope. The non-copyable declarations should move over unchanged, since copying would leave `instance` pointing at the wrong object.

I am deliberately not rewriting either helper while moving it. The stream file tests that already rely on the exact behaviour stay as they are: the callback runs once, Planted() reports that, and ExpectUntouched checks the same things. NextHiddenJournal and HotJournalOf stay here, since only this file uses them.

For verification, the existing StreamFileTest cases have to pass unchanged after the move. That is the check that the behaviour carried over. The new RecordMachine case then uses the shared helpers to pin down three things for each fault: the planted journal is left untouched, no continuation file is listed, and every telegram lands in the first file.